The host's window-creation parameters are held in a struct called `WindowSpec`, and every field, local and parameter that holds one is called `spec`. The name is terse. It does not match how the rest of the host interface names things. It also reads like a shortened "specification" rather than a plain word. I want the type and every variable that carries it renamed to a clear, full name throughout the SDL host, the headless host, the engine's window code, the tests and the benchmark. Window behaviour must stay exactly as it is.

Today `create_window` on each host takes a `const WindowSpec&`. The SDL host copies it into `HostWindow::spec` so the window can be made later. The menu-bar window relies on this, because its SDL window is built only when first needed. The copy is then read back in several places. `make_sdl_window` takes position, centring, size, title, style and `gpu_presentation` from it. `make_renderer` puts its width and height in the trace line. `set_window_title` and `set_window_style` write updates into it. `set_window_shape` uses its title and style when it rebuilds the window as a shaped one. `destroy_window` resets it to a default. So the name is spread across a struct field, function parameters, comments and several callers in other files.

The change is a rename and nothing more: `WindowSpec` becomes `WindowDescription`, and `spec` becomes `description` everywhere the value travels. I could leave the type name alone and rename only the locals, or add a type alias to ease the move. Either way two names for one thing would live on in the codebase, and this is a tidy-up. So I rename the type where it is declared, which is probably the shared host interface header and still needs a look. Every override and caller then moves with it, and the compiler shows me any I miss.

The files that must change together follow from that. The SDL host source and its header change: the `create_window` override, the `HostWindow` member and its comment, and the comment on `make_sdl_window`, which should now say it creates the SDL window of a description made earlier. The headless host's `create_window` changes as well. On the engine side I update `create_main_window`, `create_sub_window` and `create_menu_bar_window`. The GL test fixture and the benchmark use designated initialisers, `{.title = ..., .width = ..., .height = ...}`. Those keep working as long as the field names and their order do not change, and they don't. I also need to search for any other host implementation or mock that overrides `create_window`, because its signature has to match for `override` to compile.

There are a few things to be careful with. Comments that say "spec" in prose should become "description". One example is the note in `make_sdl_window` saying the class name is not given to the desktop. The edit must not touch anything that only looks similar. The headless host's log strings contain `class=` and `create ... again`, and they must stay byte-for-byte the same, or log-comparison tests would break. Some lines, such as the `SDL_CreateWindow` calls and the `stderr` message in `create_window`, get longer. That affects line length only, not behaviour. The trailing comment on the `HostWindow` member will lose its alignment, which is cosmetic.

I must not change any logic while doing this. That includes the check that rejects a non-positive width or height. It includes the path where an existing window only has its title and client size updated. It also includes the order of the renderer condition, `window != main_window || gpu_presentation || make_renderer`, and the usable-bounds centring that subtracts `w.band` from the height.

For testing, compiling every target is the main proof, since a stale name or a mismatched override fails to build. The existing headless-host tests that check the create log lines should pass unchanged. That confirms that position, class name, size and style still flow through. The GL fixture still creating a window with `gpu_presentation` set shows that the SDL path works as before. No new test is needed for a pure rename.